The header comments in this window-kind command walk test are inaccurate. They say the untouched-workspace test walks all of the main frame's commands, when it covers only some of them. They also describe each kind's command list as the whole set to walk, when the walk covers more than that. The comments should state the real coverage so readers do not wrongly assume those commands are tested.

Today the file header says the main frame's own commands (File > New, Open, Exit, the Window menu, the View menu's bars) belong to no window kind and that workspace_untouched_test walks them. As I understand it, that test walks only File > New for every template plus the Window menu's restore, activate and Tile, so Open, Exit and the View bars go unwalked. I should double-check this against that test before wording it. I'll say plainly that this file doesn't walk the main frame's commands and list exactly what the other test covers.

The Command comment also misleads. It calls each entry "its designed id", which suggests the per-kind lists are the entire walk. They are actually each kind's designed items, ids and menu texts that a user must be able to find. The walk picks those up along with every other command it discovers. This is a comments-only change with no behaviour or test impact.